The command-line tool turns file names into paths differently from the main window. It takes a name's UTF-8 text as the path bytes and prints paths back the same way. When the file system encoding is not UTF-8, a non-ASCII data file or output name can therefore fail to open, miss the "same file as the input" check, or show up garbled in messages. Data files may also now be refused because they are not regular files (a pipe, FIFO or device), and the tool should report that plainly. Both front ends should treat file names the same way.

Today this code builds every path with `std::filesystem::path(value.toStdString())`. That applies in `OutputPath`, `DistinctFromInput`, `OpenSession` and `OpenDataFile`. The refusal message for an output that matches the input turns the path back with `QString::fromStdString(output.string())`, and the empty-file warning prints `path.toStdString()`. All of these assume the file system speaks UTF-8. The main window already has its own `ToPath`/`FromPath` helpers that go through `QFile::encodeName` and `decodeName`, so the two front ends can disagree about which file a name means.

I'd rather not copy those helpers into the CLI. I'll move them into a shared header, `launch/path_text.h`, and use `ToPath`/`FromPath` everywhere here. The main window and the chart image save will switch to the same header, so there is one rule for the whole program. The `Warn` call takes a `std::string`, so I need the encoded bytes of the name rather than its UTF-8 text. A small `PathBytesOfText` helper gives exactly the bytes the file system uses. Converting the input through `ToPath` in `DistinctFromInput` matters too: `SameFile` must compare the two sides encoded the same way, or it could miss a real clash. The `IsStandardOutput` test keeps running on the already-converted path, as it does now.

`FileFailure` gains a `NotRegular` value for pipes, FIFOs and devices. `DescribeFileError` switches over that enum, so it needs a case for the new value. Without one, the switch falls through to returning the bare detail and probably draws a compiler warning. For the CLI, "cannot open %1" is enough, matching `OpenFailed`. The window gets a longer explanation of its own. The other CLI command that reads settings files still needs the same conversion, and it gets it alongside this.

Tests should pin down the following. A data file with a non-ASCII name opens under a non-UTF-8 locale. Passing the same non-ASCII name as input and output is refused, and the message shows the name intact. A FIFO given as the data file gives "cannot open …" instead of a raw detail. The "holds no records" warning names the file as the file system spells it.